Two of the format-choice helpers, the one for field format and the one for pixel format, are near-copies of each other. Each sets one layout member on a copy of the current header. When the requested value is not allowed with the current sampling (interlaced with RGB 4:4:4, packed with 4:2:0 YUV), each logs an error and falls back. I want that shared rule written once, so the two cannot drift apart and any later restriction is easy to add. The outward behaviour must not change: the same messages, the same fallbacks, the same signatures for callers.

Right now ChooseFieldFormat and ChoosePixelFormat follow one pattern. Each copies `current` into a FormatChoice and writes the requested value into one member. Then, if the value is the refused one and `current.SamplingFormat` matches the refused sampling, it adds a message and puts a replacement value in that member. The field case refuses Interlaced under RGB_444 and falls back to Progressive with "Error FRMT1011: For RGB, only progressive is supported!\n". The pixel case refuses Packed under YUV_420 and falls back to Planar with the FRMT1012 message. The only things that differ are which member is touched, the refused value, the sampling, the fallback and the text.

I plan to describe each refusal as data: a pointer-to-member into ImageFormat, plus the value, the sampling, the fallback and the message. One helper in an anonymous namespace then does the copy, the write, the check and the fallback. A pointer-to-member fits well here because both members are int32_t fields of ImageFormat. The same idiom is starting to show up elsewhere in the project, for the member a conversion step changes. I would rather do this than merge the two public functions into one that takes a member selector. The public names stay as they are, so callers do not change.

One edge case matters. The check reads `current.SamplingFormat`, not the choice being built, so the result does not change even if a member pointer ever named SamplingFormat. Tests should pin down four things for each function. A refused value under the matching sampling falls back and gives exactly one message with the exact text. The same value under another sampling is kept with no message. A non-refused value passes through. Every other member of the returned format equals `current`.